The key-value cache's eviction and memory layer cannot be relied on. Which disk record is evicted first depends on file access times. Those can be stale or wrong, so a record the cache read a moment ago can go before one untouched for hours. The memory layer has no firm count or byte bound, and it can keep answering for a record that disk eviction has already deleted. Every memory read also rewrites a file's access time. Eviction should follow the cache's own reads and writes. Memory should stay bounded and agree with disk, also under concurrent use and across restarts.

Today eviction trusts the file system. The existing test shows this. It sets each record's access time a second apart, oldest first, and calls touchDiskCache on key0 so that key1 becomes least recently used. It then expects compaction to drop key1. The order is whatever the access times say. On mounts with relatime or noatime those times lag or never change. Anything else that opens the files also moves them. And every memory hit pays for a touch, because the touch is the only way the read reaches the eviction order.

So I want the cache to keep its own recency order for everything it has read or written in this process, and to ignore access times for those records. The first test pins this down. After writes and a read of key0, it sets access times that claim the opposite order, with key0 made older than any other record. Adding key1000 must still keep key0 and drop key1. Access times still matter for one case: records left by an earlier run, which this process has never touched. For those, the access time is the only history there is. They should be evicted oldest access first, and all of them before anything written in this run. A second test covers that. It writes five records, closes that cache, reopens it, and gives key0 the newest access time. It then lowers the record limit to four. The expected result is that key1 and key2 are gone and key0 and "new" remain.

Touches remain useful for the next run, but only about once per kTouchIntervalSeconds. A record just written should not be touched again when it is read soon after. Once the interval has passed, touches should land in the order of each record's last read. I am widening the existing ordering test to check both halves, using the test clock.

The memory layer needs real bounds by record count and by bytes, with least recently used eviction. A read must count as a use. The check is to delete the cache's directory from under it and see which keys still answer. Memory must also never outlive disk. When compaction removes a record, its memory entry goes too, so a cache limited to two records answers for exactly two.

The concurrency cases are the hard part. Disk work runs on a serial queue over the background pool, and a touch can be in progress while writes arrive. A gated delegate holds the touch open while three writes go in. The record count must still come out at two, and exactly two reads must succeed. The touch must not resurrect an evicted file or upset the count. A stress test with mixed writers, readers and removals then checks two things: the disk stays within its limit, and every value memory still serves has its file on disk.

A few things go with this. createDiskCache now returns whether the write happened, so a failed write is not counted or served. SlowWritingDelegate has to follow that signature. The write uses replaceFileAtomically, which skips the directory fsync because a lost cache record only costs a fetch. The destructor must stop calling mainCache() to find out whether it is the main cache, since that call would construct the main cache while another cache is being torn down; a flag set when the main cache is created does the job. The destructor also has to drain and drop the queue before the members its steps use go away. I should still check whether any other callers depend on createDiskCache returning nothing.